The CSV reader and writer, the JSON writer, the strict number parser and the UTF-8 check all sit under the command-line tool's headers and namespace. Yet they are general text I/O and not CLI logic. The document library already writes its drawing-data CSV with `cli::CsvWriter`, so a non-CLI layer depends on the CLI. These pieces should live as their own text I/O component that the CLI, the document code and the tests can all depend on. Nothing a user sees should change: the same batch behaviour, the same error messages and the same output bytes.

The batch runner includes `csv_error.h`, `csv_reader.h`, `csv_writer.h` and `json_writer.h` from `quillon/cli/`. It uses `CsvRecord`, `CsvReader`, `CsvWriter`, `JsonWriter` and `CsvError` unqualified because it lives inside `quillon::cli`. That convenience is the coupling I want to remove. The drawing-data code in the document layer reaches for `cli::CsvWriter::writeByteOrderMark`, which makes document depend on cli. That is the wrong direction. The fix is to move these headers and sources under `quillon/textio/` and into a `quillon::textio` namespace. The reader source moves, and its namespace closer changes with it.

I could leave the types in `cli` and add a forwarding header, or put using-declarations in the cli namespace to keep the short names. I'd rather not. A shim keeps the document library depending on cli headers in practice and hides where the types come from. So every user qualifies explicitly with `textio::`. In this file that covers `readHeader`, `RowWriter::row` and its `csvWriter_`/`json_` members, `requestOfRow`, the reader and record locals in `runBatch`, and the `CsvError` catch. The catch matters most. If it named a type that no longer exists it would fail to compile, but if some stale alias remained it could stop matching. The `std::ios_base::failure` handler and the Chinese error strings stay as they are. The includes move below the cli group to keep alphabetical order.

Other places need the same treatment. `spline_output.h` declares `writeJson(JsonWriter&, …)`, so its signature must take `textio::JsonWriter`. That has to happen in step with this file and with `runSingle`'s two `JsonWriter json(out)` sites. The drawing-data code switches to `textio::CsvWriter`. The fuzz-style round-trip checks use `strictNumber` and `Utf8Check`, and those move too. The CSV and JSON writer tests call the Python helper through `quillon::cli::test::pythonAvailable` and `pythonOutput`. That helper's namespace should become `quillon::textio::test`, and the tests follow it. The build files probably need a new textio library target that cli and document link against. I still need to check that, and whether anything else includes the old paths.

The existing tests should pin this down once they point at the new namespace. They cover CSV round trips through Python and the reader, exact JSON number round trips, UTF-8 validity of JSON strings, and strict number parsing. The batch tests should show that output and exit codes are unchanged, including `kExitUsage` on an empty input and the `CsvError` message path.